The connection classes built from operation tables show Python signatures that nanobind derives from the C++ types. These often differ from what the project's stub patterns say for the same methods, static methods, class methods and property getters, so introspection and generated stubs disagree. Wherever the stub patterns give a signature for an operation in a class, the bound function should carry that signature. Also, every store on a server opens its class with the same seven operations, copied by hand into each module's table. Each server store should be able to list that shared part once.

Today `method`, `static_method`, `class_method` and `property` each call `nb::cpp_function` with the operation's name, `nb::is_method()` for methods and property getters, any extras and `op.doc`, and nothing else. The signature nanobind shows is therefore always the generated one. `define` takes one fixed-size array of `Operation` pointers and writes `op->body(*op, store)` into the namespace under each name. It has no idea which module or class it is filling, so there is no way to look up a per-class signature from the stub patterns.

The signature depends on the class being defined and not only on the operation. A shared `Operation` such as `store::kInit` appears in several classes. So the lookup has to be keyed by module and class, and the helpers need that context without a new parameter on every `body`. My plan is for `define` to take the module handle and the class name and open a `SignatureScope` for the duration of the loop. That type comes from py/signatures.h and probably works as an RAII scope. The helpers then ask `SignatureScope::of(op.name)` and add `nb::sig(sig.c_str())` only when the answer is non-empty. Operations with no pattern keep the generated signature, so nothing regresses for them. I prefer this to storing a signature string in each `Operation`, because the stub patterns stay the single source and the same operation can read differently per class. The `std::string` has to outlive the `nb::cpp_function` call. Keeping it in a local in `detail::function` does that, assuming nanobind copies the signature while it builds the function, which I should confirm.

Properties need care. The pattern for a getter is written as module.Class.name.name, so the key I look up is the name joined to itself with a dot. Callers can also pass their own `nb::sig` through `extra`, and two signatures would conflict. So I only consult the scope when `extra` is empty, under `if constexpr (sizeof...(Extra) == 0)`. In the branch that uses the found signature, I pass no extras, which is consistent because that branch only exists when there are none. Static and class methods share the wrapping into `PyStaticMethod_Type` and `PyClassMethod_Type`, so I fold that into a small `detail::wrap`, which also serves the property.

For the shared opening, `define` should accept several tables in order rather than requiring one concatenated array. Concatenating constexpr arrays at compile time would need template machinery. A `std::initializer_list` of `std::span<const Operation* const>` keeps each module's own table a plain array. It lets the server header offer `kServerStore<Env>` with savepoint name, init, table schema manager, default envs, connect, disconnect and describe_table. Insertion into the dict follows the parts in order, so definition order is preserved. In granitor the schema-map naming hooks came first, so they become their own leading part ahead of the server opening. The server header then needs the sql methods and ops includes for `describe_table`.

Every call site has to change to the new form, passing `m`, the class name and the braced list of parts. That covers granitor, pellagor and kestrune, and also the SQLite one with `{kOperations}`. The class name passed must match the one given to `make_connection_class`, or the lookup silently finds nothing. I should check whether any other modules still call the old overload.

A test should check several things. A method with a stub pattern shows exactly that signature and one without shows the generated one. A property getter picks up its module.Class.name.name pattern, and an explicit `nb::sig` extra wins over the lookup. The same shared operation gets the right signature in two different classes. Each server class's namespace keeps the same operation order as before, starting with the shared opening, or with the naming hooks for the immutable store.